Saving from the live window, for stills and presets, needs a way to write each save to a new numbered file next to the earlier ones, such as a prefix followed by 001, 002 and so on. An earlier save must never be overwritten, even when two saves, or two running copies of the program, pick a name at the same moment. Today a file is always opened by a name the caller has already chosen, which truncates whatever is there.

Today `write_file_bytes` writes to a path it is given, and `write_png` opens its path itself with `fopen(path, "wb")`. That mode truncates any existing file, so nothing stops a save from replacing an earlier one. I could look for the first unused number with `stat` and then `fopen` it, but another process could take that name between the check and the open. So I create each candidate with `open` and `O_CREAT | O_EXCL`, which lets the kernel decide whether the name is free. On `EEXIST` I move to the next number. Any other errno is thrown as a "cannot create" failure naming that path. Numbers are formatted with `%03d`, so they stay three digits up to 999 and grow past it. The search stops at 99999 and then throws naming prefix*suffix. I add `O_CLOEXEC` so the descriptor probably doesn't leak into a spawned ffmpeg. If `fdopen` fails I keep its errno, close the fd and throw.

Creating the file and filling it are two separate steps, returned as a path plus an open `UniqueFile`, because a PNG has to be encoded into the open file. That means `write_png` needs an overload that takes an already-open `UniqueFile`. The path version then only opens the file and delegates. A small finishing helper does `fwrite` and a checked `fclose` for raw bytes. The demo window code and a preset command will use these. Tests should check that an existing 001 yields 002 and stays untouched, that two calls give distinct paths, that a missing directory throws, and that the finished bytes read back intact.